The values a search reads from the main window are kept in a separate hand-copied struct whose field names and defaults do not match the saved settings. Every new setting has to be added in two places, and the two sets of defaults can drift apart. The search side also gets more of the window than it needs: the data folder, an arbitrary CSV writer, and a decimal separator it never uses. I want one set of settings, named after their controls, to serve both saving and searching. The window should start every field at its design value, and the only file action a search should trigger is the end-of-search autosave.

Right now `settingsValues` builds a `HarvestSettings` field by field. It reads the two rent/tax spins through `spinValue` with the window's decimal separator, reads the year spin and the four checkboxes directly, and reads the broker commission from tab 2. The struct has its own names (`MieteSoll`, `Steuer`, `BauJahr`, `FilterBaujahr`, `Makler`) and its own defaults. The window probably already keeps the same first-tab values for storage through `storedSettings()` and `setStoredSettings()`. So this is a second copy of one piece of knowledge.

I'll make `HarvestSettings` derive from `StoredSettings` and add only the commission, named `MaklerEd` with its 7 percent default. `settingsValues` then copies the stored part wholesale and reads just `MaklerEd` through `spinValue`. Adding the commission to the stored settings instead would wrongly tie a tab-2 value to the saved first-tab set. Keeping the old struct and mapping names would keep the duplication. Callers have to move to the control-style names: `Is24Row`'s rent rule, filters and cells, and the tests. `BauJahrEd` probably stops being an `int` there, because the test now compares it against 1975.0L. That means the year filter compares against a floating value, which still needs a check in `Is24Row`.

Once the defaults live in one struct, the constructor should push a default-constructed `HarvestSettings` into the controls with `setStoredSettings`. It also sets `MaklerEd` and the second tab's `RxSpinEdit1` and `RxSpinEdit2`, which show the first tab's rent and tax, from the same design values. That way a fresh window and a fresh struct agree. This must run before anything that might load saved form state over it, so I need to confirm the ordering against `FormStorage`.

The harvester interface shrinks in two ways. `GetProgramDir` and `SaveCSV` are replaced by a single `autosave()`, which writes `autosaveFileName()` into `GetProgramDir(true)`, creating the folder when it is missing. A write failure is still reported by the window, and the search carries on. The window keeps `GetProgramDir` and `SaveCSV` for its own use. Harvesters also no longer take `decimalSeparator()`, so `searchWith` builds them without it. The Immonet and IS24 harvester constructors have to drop that parameter. Float parsing moves from `ResultListModel::textToFloat` to `NumberText::toFloat`, so `spinValue` calls that instead.

Tests should pin down that `settingsValues` returns exactly what the fields show under the new names, including `MaklerEd`. They should also check that a new window starts with the design values in both tabs, and that the row tests address cells through `ResultColumns` rather than a local 1-based enum.